A line on the canvas whose endpoints lie millions of pixels outside the picture should still draw just its visible part, and quickly. Today such a line walks every step and its integer arithmetic can overflow, so far-off plot points draw wrong pixels or stall.

Canvas::DrawLine steps i from 0 to the larger of the two deltas and places each pixel at from plus RoundedQuotient(i * delta, steps). Both the product and the 2 * n inside RoundedQuotient are int. With endpoints near ±16777216 the delta is about 33 million, so i * delta overflows. Every step is also visited even when almost all of them fall off the image. I'll widen RoundedQuotient to take long long and keep i as long long. Then, before the loop, I'll narrow first .. last to the steps whose x and y can fall inside the drawable area, which is the clip rectangle intersected with the image when clipping is on. The bounds come from solving from + i * delta / steps in doubles, with one step to spare each way to absorb rounding. A zero delta either keeps every step or empties the range.

I'm not clipping the endpoints with a Cohen–Sutherland-style routine. That would move the start point, which changes the rounding and the dash phase that PatternOn computes from i. Narrowing the steps keeps exactly the pixels the full loop would draw. The test should pin this down. A horizontal line from -16777216 to 16777216 fills row 2 completely. A diagonal from (-3000000,-3000000) to (3000000,3000000) lands exactly on (0,0), (1,1) and (3,3).